A conversion run currently starts even when no valid output format is chosen. That leaves the user with a half-started run instead of a clear error. It should refuse up front, with a message naming the choices MIF, SHP, TAB or GML2, before it logs anything or writes output.

Today RunConversion takes the ConversionSettings as given. It records the start time, builds a summary and appends a log line with LogDateTime(), and it never checks that outputFormat holds one of the supported values. A settings object with outputFormat set to -1 therefore starts a run with no format behind it. I want to check outputFormat at the very top, ahead of the first log line. Anything below 0 or above 3 throws std::invalid_argument, and the message lists MIF, SHP, TAB and GML2. Throwing fits better than writing a log line and returning an empty summary, because a caller cannot mistake an exception for a finished run. The other source file needs the stdexcept include for this.

I am adding a test in the conversion tests. It starts from MifSettings, sets outputFormat to -1 and expects RunConversion to throw std::invalid_argument. It also pins down that nothing happens first: the capturing log stays empty and the output folder has no entries. So the check has to come before any logging or file writes, and the test enforces that order.